Reading only a range of rows of a parameter from an HDF5 product still pulls far more from the file than needed. A two-dimensional dataset is always read whole. A parameter that is one layer of a larger array reads its full layer. The interleaved "sample k of every cell" layout only works when every row is taken. We want a request for some rows to read just the stored rows and columns those rows occupy. The result must match the same rows cut from a whole read, and it matters for memory and speed on large grids.

Today slab_for starts from the whole-dataset slab and returns it untouched for rank below 3. For rank 3 or 4 it has two ways to narrow. If the plane lies in one layer, it returns a slab with count 1 on the leading extents but the full two trailing extents. If the plane is sample k of each cell of a rows × columns × layers array, it takes that path only when plane.rows equals d[0] and plane.base is below d[2], which means whole rows starting at row 0. Once the reader shifts plane.base by first × rowStep and shrinks plane.rows to express a part, the interleaved test fails and the code falls back to the whole slab. The single-layer and rank-2 paths never shrink at all. So a part costs as much I/O as the whole parameter.

For the single-layer and rank-2 cases I want a helper that finds the bounding box of the plane within the last two extents. The leading extents must all have count 1, so the plane really lives in one 2-D layer. Each plane step must walk one stored axis. Either rows step by ±w (the trailing width) and columns by ±1, or, when transposed, rows step by ±1 and columns by ±w. That covers stored order, the south-first flipped grids, and transposed layouts. I compute the start corner from base / w and base % w, and the far corner from the walk. I use min and max so negative steps still give a proper box. Then I move start and count to the box, set samples to height × width, rebase base inside the box, and rescale any ±w step to ±width. A ±1 step stays as it is.

There are edge cases. The walk along a stored row must not run past its end into the next row, so x1 must lie in [0, w). y1 must lie inside count[r-2]. If either check fails, or rows, cols or w is zero, I return the slab unchanged and let the general path read it. The cross-axis offset is (n-1) × step / w, and that division is exact because the step is ±w.

The interleaved case generalises to whole rows from any row. I require base % rowSize < d[2] and cols == d[1], but no longer rows == d[0]. The slab then starts at row base / rowSize, with plane.rows rows and the layer offset base % rowSize. This brings a real dependency: read_interleaved currently builds each band's start from row alone. It has to add slab.start[0], or a part would silently read from row 0.

The other option is to read the whole parameter and trim it afterwards; the buffer code gains a row-keeping helper of that kind. It does not meet the goal of reading less from the file. It probably stays useful only where a slab cannot be narrowed. Narrowing the slab itself keeps the rest of the read path unchanged, because the plane still indexes whatever samples were read.

A test should read each parameter whole, then read rows starting at h/3 (count h/3, at least 1) alone. It should check that the dtype matches, the height equals the part count, and the bytes equal the same rows of the whole read. The buffers should hold only part.count × width × bands samples. A span running past the last row must be refused. Running this across every synthetic product kind exercises flipped, interleaved and single-layer layouts.